The fast bilinear and fast vertical scalers each have a 16-bit (565) writer and a 32-bit writer, and every pair repeats the same spread-pixel weighting arithmetic inline in its lambda. Two copies of fiddly shift-and-mask math can drift apart: a fix to the weights in one writer could miss the other, and the 565 and 32-bit outputs would stop matching. I want the blend math written once for each filter and shared by both writers. The output must stay bit-for-bit identical to today's for every pixel, so nothing visible changes.

Today scaleBilinearFast565 and scaleBilinearTo32 both hand scaleEach a lambda that works out ax0 = (255 - fx) >> 5, ax1 = fx >> 5, ay0 = (255 - fy) >> 6 and ay1 = fy >> 6. Each lambda then sums spreadFast of the four neighbours times the matching weight products into v. The two differ only in how they store v. The 565 writer folds it with ((v >> 16) & 0xF81F) + (v & 0x7E0) into row16, and the 32-bit writer passes it through to32 into row32. scaleVerticalFast565 and scaleVerticalTo32 have the same shape: both compute spreadFast(p00) * ((255 - fy) >> 3) + spreadFast(p10) * (fy >> 3), then diverge only at the store.

The problem is the duplication, not a wrong result. The weight shifts are tuned so the products fit inside the spread lanes that spreadFast builds with its 0x07C0F83F mask. Anyone touching one copy has to remember the twin, and if the copies diverge the 16-bit and 32-bit paths quietly give different pictures.

I plan to add two small inline helpers in the anonymous namespace, next to spreadFast, spreadCoarse and to32. fastBilinear takes the four pixels plus fx and fy and returns the accumulated spread value. fastVertical takes p00, p10 and fy. Each lambda keeps its own final pack-and-store. That packing really differs per format and is already either a one-line expression or to32, so folding it into the helper buys nothing.

I considered one generic lambda factory parameterised on the writer, or a template that takes the store as a functor. Either would also merge the scaleEach calls, but it adds indirection for two short bodies and makes the capture-by-reference lambdas harder to read. Plain inline functions returning v keep each call site obvious and should compile to the same code.

Edge cases are about keeping the arithmetic exact. The helpers must do all maths in uint32_t, as the current locals do, so the wraparound and overflow behaviour of the products is unchanged. The operands must also be summed in the same order, although with unsigned addition the order doesn't change the value anyway. The unused p01/p11/fx parameters in the vertical lambdas stay unnamed, as now. There are probably other scalers further down, such as ones using spreadCoarse, that repeat similar patterns. I'll leave them alone unless they duplicate exactly these two formulas, which still needs a look.

A test should pin down that the output of all four functions is unchanged. That means running each one over a small source with varied 565 pixels and scale factors that exercise fx and fy at 0, 255 and middle values, then comparing against stored expected buffers. It should also check that for the same input, each 32-bit writer's result equals to32 of the blend value that its 565 counterpart packs. That guards against the two paths drifting apart again.